The speed comparison prints rows of our encoder against the ffmpeg program, but it never states whether we actually beat it. A reader has to scan every row to check both speed and CPU. The benchmark should print one clear verdict saying whether every speed row is at least ffmpeg's speed with no more CPU time. HEVC should count too, except when only H.264 is benchmarked.

Right now `row` prints each comparison: speed as kSeconds over wall time for both sides, the ratio, then CPU seconds and megabytes. Nothing collects a result. The HEVC row also comes after the `if (h264Only) return 0;` early exit. That means any summary printed before that exit would miss HEVC, and one printed after it would never appear in H.264-only runs. I plan to track the goal as a file-level flag that starts true. Inside `row` I AND in `o.wall <= t.wall && o.cpu <= t.cpu`. Ties count as met, which matches "at least" and "no more".

A flag inside `row` is simpler than passing a result back from each call. Every row already goes through that function, and it only runs in one place. I move the HEVC row above the early return, guard it with `!h264Only`, and print the verdict once, right after the speed rows. That way both modes get a line that covers every row they ran. The quality rows are unaffected, because they don't go through `row`. A test should check that a row where ours is faster but uses more CPU gives "not met", and that equal values give "met".